Every move of a training game indexes and encodes the pre-move position from scratch, although that position and its encoding were already worked out at the end of the previous move. This wasted work slows self-play training. Training games should skip the repeat and still produce exactly the same updates and weights as now.

At the top of each move, play_training_game builds before as flip(board), asks regime.index(before) for the network, and calls regime.encode into inputs before forward_with_gradients. At the end of the move it sets board to flip(post), so the next move's before is flip(flip(post)), which is post again. Post's network index t is already computed to produce the target, and inputs probably still hold its encoding from that step. So the next move redoes an index lookup and a full encode that give the same result. This relies on flip being its own inverse and on nothing overwriting inputs between the target evaluation and the next forward pass; I need to check that second point.

I keep a running index n across iterations, starting at -1. I index and encode only when n is negative, which happens only on the first move, after any roll-off flip. After each update I set n to t. The loop stays otherwise as it is: TD step, move generation, td_update, and updates[n]. A test should check that a fixed-seed training run gives bit-identical weights and the same per-network update counts as before, including games whose positions move between networks.